The processor benchmark builds its own instance of DravikAudioProcessor with a private helper. That helper sets the standalone wrapper type, prepares the processor for the device rate and block size, and loads slot 1. The grain engine benchmark and the parameter tests use a separate headless rig, so each place sets up a processor in its own way and they can drift apart. The goal is one shared way to stand up a prepared processor and load samples into its slots, used by the benchmarks and the tests alike. The processor benchmark should measure exactly what it measures today.

Right now this benchmark has its own makeProcessor. It sets the type of the next plugin to standalone, constructs a DravikAudioProcessor, resets the type to undefined, calls prepareToPlay with deviceRate and blockSize, and loads a 96000-frame sine-and-noise buffer into sample1 with requestSetAudio. The ten-voice case then loads a second buffer into sample2 by reaching into the processor. The engine benchmark and the parameter tests are moving to a shared ProcessorHarness in the test support code. Keeping a private builder here would leave two ways of making a processor that could disagree on wrapper type or preparation.

I'll drop makeProcessor and the memory include, and construct quenloft_test::ProcessorHarness with deviceRate and blockSize. I'll use its loadAudio with a slot index and rate instead of calling requestSetAudio on sample1 or sample2 directly. The harness doesn't load slot 1 for me, so both benchmarks have to call loadAudio for slot 0 explicitly with the same 96000-frame, 220 Hz, seed 1 buffer. That keeps the workload identical. Slot 2 gets the same 144000-frame, 330 Hz, seed 2 buffer as before. Since the harness dereferences to the processor, the existing p-> and *p uses in renderProcessor, the parameter settings and the fxModel loop stay as they are. I'll still check that the harness sets the standalone wrapper type the way the old helper did. I'll also check that loadAudio ends up in the same state requestSetAudio left before rendering starts. If loading is deferred, it probably settles during warm-up anyway.

Unlike the engine benchmark, this one should not switch the effects chain or limiter off. The whole point here is the full instrument, so I won't call voicesOnly. The check is that realtime_factor stays close to what it was before the move. A shift would mean the harness prepares the processor or loads samples differently.